The export request carries a whole data folder's worth of settings: the memo folder, three day-file paths, the alarm list, and pointers to the caller's own holiday, special-day and day-off lists. The export loads the day files into whatever lists it is given. The wizard hands it the day lists of a hidden calendar that is never shown, so the export changes state that nothing reads. I want the export to only read inputs that were prepared for it, and to leave caller-owned lists alone. It must still show no stale names when a data folder's day files are missing or malformed. The HTML export tests should follow that shape.

Today the HTML export test fixture owns three day lists and an alarm list. Its `Request` helper fills in the memo folder, the three day-file paths under the temp folder, and pointers to those lists. `Export` then calls `RunExport`. In `BuildHtml`, a request that supplies lists makes the export call `LoadDayLists` directly into them, and a failed load clears them. `DayListsFromAnEarlierExportDoNotLinger` leans on that side effect. It repoints the paths at a second folder, exports, and then checks `Holidays.Count()` on the fixture's list. After that it writes a junk `holidays.dat`, plants a "Stale" item in the shared list, and exports again.

I am reshaping the export so `BuildHtml` only takes prepared holiday, special-day and day-off lists, a schedule digest and a memo store. If any of these is absent, it falls back to an empty one. The loading moves out to the callers. The wizard's `Finish` stops passing its hidden calendar's lists and builds the sources from the data folder instead. A request therefore no longer has a memo folder, day-file paths, alarm pointer or holder lists, and this fixture cannot set any of them. The simplest fit is a shared test helper, `RunExportFrom`, that takes the request, a data folder and the alarms. It probably prepares the sources the same way the wizard does and runs the export. `Request` shrinks to the type, the dates and the output path. `Export` gains an optional data-folder argument that defaults to the fixture's own folder, so most tests stay unchanged. I drop the fixture's day-list members because the export no longer loads into lists the fixture holds.

The lingering test needs the most thought. The first half still makes sense as an end-to-end check. An export from a second folder with no day files must not show "FirstFolderHoliday", even though the first folder had it. The `Holidays.Count()` check no longer makes sense, because the export owns no caller list it could have emptied. Keeping a hollow version of that check would be worse than moving it. The guarantee that stale items go away now belongs to the loading step. So I call `LoadDayLists` directly on local lists seeded with "Stale" items, using the day files of the second data folder.

The edge cases worth pinning are the two ways a load fails. I write a junk `holidays.dat` to cover a malformed file, and I leave out `daysoff.dat` to cover a missing one. Seeding both the holiday list and the day-off list checks that each is emptied independently rather than only the first. After that, an export from the same folder with the junk file must still not contain "Stale". That confirms a malformed day file adds no names to the page.

The unreadable-input tests follow the same pattern. Their `Export` goes through `RunExportFrom` with an empty alarm list, and the day-file test loads its lists explicitly before exporting. The memo store is now built from a data folder rather than a memo path, and its header moves under `data/`. I still need to check every other `TExportRequest` user for the removed fields.